The window tests build their profile around a single server with fixed prices, so there is no simple way to start the window with several price-list servers, each carrying a known, older "last updated" stamp. That setup is needed to exercise server switching and refreshing in the window. The window tests' fake clock is also a bare epoch number, while the core tests use 09:05 local time on 6 December 2026. The two only agree in a UTC zone, so date-dependent results could differ between suites and machines. Both suites should share one notion of "now".

Today the window-test helper WriteShippedProfile loads the shipped profile from resource 129, disables auto-reload and auto-save, and pins the language. It selects "Server 1", sets the interval to 0 so no automatic server list update runs, and writes prices for Karotte and gelbe Teichrose. Only that one shape of profile exists. The window run's CFixedClock starts at 1796547900. As I work it out, that is 09:05 UTC on 6 December 2026. The core tests instead have their own FixedNow(), which builds that same wall-clock time in the local zone with mktime. Outside UTC the two suites therefore disagree about the moment, and any stamp comparison in the window could come out differently from the core.

I move FixedNow into a shared support header so both suites include one definition. The window run's clock then takes FixedNow() instead of a literal. That is better than recomputing a matching literal, which would still break whenever the machine's zone changes. For the profile, I split the resource loading into ReadShippedProfile so two writers can share it. One writer is the existing WriteShippedProfile, whose behaviour stays as it is. The other is a new writer that takes a list of name and address pairs. Adding more optional parameters to WriteShippedProfile would tangle its fixed Server 1 prices with the new case. Sharing only the loading step keeps each writer readable.

The new writer sets German and an interval of 0, and replaces the Preislisten section so exactly the given servers appear. Writing the section with no key and no value probably clears it, but I need to check CIniFile::WriteString to be sure. Each server gets the stamp "1.1.26 10:00" and Karotte at 0,10, and the first server becomes the selected one. That means the list must never be empty, because servers.front() would be undefined. Tests should always pass at least one server. The optional edit callback runs last, so a test can still override anything the writer set.

Tests using this should pin down that the window offers exactly the listed servers, with the first one preselected. They should also check that the old stamp is treated as earlier than FixedNow(). The existing window tests should keep passing with the shared clock.